Every statement that changes a table makes the whole table get read back out of the working copy before the file is written, even when only one row changed. On a large table, a run of small autocommitted INSERTs, UPDATEs or DELETEs therefore costs time in proportion to the table's size on each statement. Writing should cost roughly what was actually changed. The file must still end up holding exactly the rows SELECT shows, for every kind of change: rowid updates, deletes, REPLACE conflicts and mass updates.

Today the preupdate hook `rowChanged` only records the lower-cased name of each changed table in `main` into `dirtyTables_`. When the file is written, each dirty table goes through `readTable` as a whole. The hook already receives the operation and the old and new rowids, and it throws them away. That loss is the cause of the cost.

I want the hook to keep a `RowChanges` per table in a new `rowChanges_` map. For anything but an INSERT it records the old rowid, and for anything but a DELETE it records the new one, so an UPDATE that moves a rowid marks both slots. Once the set grows past `kMaxTrackedRows` (4096), I set `whole` and drop the set, since re-selecting thousands of single rows would be worse than one full read.

A new `patchTable` then starts from the rows as last written and re-selects each recorded rowid from the working copy. A row that is still there replaces or joins the old one; a missing row is dropped. `readTable` and `patchTable` should build their query and rows the same way, so I am splitting that out into `selectRowsSql` and `rowFromStatement`. `dirtyTables_` stays, but it now means "read whole", for cases like a freshly created table.

`rowChanges_` has to be cleared wherever `dirtyTables_` is, for example in `loadWorkingCopy`. The dropped-table paths probably need a look too.

I'm also renaming `addRowidGuards` to `guardRowids`. `createTable` will stop installing the guards right away and will only erase the table from a new `guardedTables_` set, which `clearWorkingCopy` and drops also reset. The guards would then probably be added lazily, with `pendingInsertRowid_` remembering the rowid of the INSERT just run.

The test should run each kind of change one at a time, comparing `SELECT rowid, *` against the stored file after each. That covers a rowid update, deletes, INSERT OR REPLACE hitting a UNIQUE conflict and REPLACE onto an existing rowid, a value update, and a delete by key. A separate 5000-row table updated wholesale then crosses the cap. The test should finish with `CheckFile` reporting the file clean.